Balls sometimes slip into walls. A small ball's edge probe sees nothing until the centre is already inside the wall. A fast ball can skip a thin wall in one step. Once inside, a shallow heading can flip the wrong way. A ball should bounce off a wall's face, at any speed and any size.

Today Move reflects at the field edges, then locks the collision surface once through ProbeWalls. That runs ProbeWallMask, which samples points on the ball's rim, reflects on whatever sides it reports, and then moves the full speed in one go. Speed is capped by MaxSpeed, which is tied to the radius. Nothing checks where the centre itself lands. A tiny diameter therefore probes too close to the centre to help, and a long step can jump straight over a wall. I'll split ProbeWalls's probing from its surface locking so one lock serves several pieces of a move. Each piece probes, then asks a new query whether moving the centre by (dx, dy) goes from a free pixel onto a solid one, and on which axis. That way the ball reflects off the right face rather than only trusting the rim probe.

The query returns an x bit, a y bit, or both. Both means each single-axis step hits, or only the diagonal step hits, which is a corner. It returns 0 when the destination is free. It also returns 0 when the start is already solid, so a ball stuck in a wall can leave. Points on or past the mask's edge must read the nearest edge pixel, so the line one past the last row is no way round a wall that reaches the edge. NaN positions and an empty view count as free. The old per-pixel float bounds check becomes a helper. Tests should pin each axis case, the corner, leaving a wall, the edge clamping, NaN, and a view with no pixels.